Closing several tabs at once, such as closing the tabs outside a range, records each closed folder in the history as a separate read and write of the history file. Each write flushes to disk. The whole batch should be recorded in a single write instead. The folders must keep their order, and empty paths must still be skipped.

Today MainWindow::CloseTabsOutside calls PushHistory once for each closed tab that has a non-empty folder. Each call queues its own save, and that save reads the history file, pushes one path through PushedHistory and writes the lines back. Closing many tabs therefore means many reads and flushes, which is slow for no benefit. I will add an overload that takes a vector of paths. It drops the empty ones and returns early if none are left. Otherwise it queues one save that reads the file once, folds every path through PushedHistory in order so the last one ends up most recent, and writes once. I could have simply skipped empty paths at the call site. I chose to filter inside the function so callers can pass TabFolder results as they are. The single-path version becomes a thin wrapper around the new one.

CloseTabsOutside will collect the folders and make a single call after the loop. The existing test should be extended to push a batch that includes an empty path, such as C:\A, an empty string and C:\DATA. After that push, the history should load as C:\A then C:\DATA. This pins down the ordering, the dropping of the empty path and the replacement of the earlier C:\data entry. I assume PushedHistory drops an existing duplicate case-insensitively, which I still need to confirm.